The JPK_V7M editor and its command-line tools only know the JPK_V7M (2) structure. From February 2026 the monthly file must use JPK_V7M (3). That version carries a KSeF element on each register row (a KSeF number or the OFF, BFK or DI marker), has the P_360 position, uses a different set of refund terms, and uses declaration VAT-7 (23). Today the program rejects such files. A new file for 2026-02 still comes out as version 2.

What is wanted:
- A new file follows the month, so 2026-02 and later get version 3.
- The show, recalc, merge and convert commands accept both structures. show names the structure and flags rows without a KSeF element.
- Mixed structures are never merged.
- Files in the earlier 07081 publication of version 2 open and are rewritten in the current 11148 publication.

Without this, taxpayers cannot prepare valid 2026 filings.

Today `v7m show` checks a file against JPK_V7M (2) only. Anything else fails with "Zła struktura pliku. Brak zgodności z JPK_V7M (2)". The show output goes straight from the generation date and month to the tax sums and row counts and never names the structure. The `--zwrot` option of `recalc` accepts only 55, 56, 57 and 58. A file of the third structure, or one written in the 07081 publication, cannot be read at all. `new v7m --month` always writes version 2, whatever the month.

The need comes from the law. From February 2026 the register has to be filed as JPK_V7M (3). That version brings the KSeF element on each row, the P_360 position, and refund terms 540 and 560. It drops the 60-day term 57, and its declaration code becomes VAT-7 (23).

I want one reading path that detects the structure from the namespace and carries it through the document. It would be easy to add version checks inside each command, but that would scatter the logic. It is better for every consumer to ask the document which structure it has. Then show prints "Struktura: …", recalc offers the terms valid for that structure, and the editor view can hide or show P_360, the KSeF-missing count and the 60-day option.

The error message for a file of unknown structure names both versions: "Brak zgodności z JPK_V7M (2) ani JPK_V7M (3)". The `--zwrot` error lists the allowed values sorted as strings. For a version 2 file that is "540, 55, 56, 560, 57, 58". Apparently that file still lists the union, and that needs a look. For a version 3 file the list omits 57.

The earlier publication (07081) is handled by an explicit `reformat` command that rewrites the file in place with a notice. show also prints that notice when it opens such a file, since the editor's commands load it the same way.

There are several edge cases:
- A merge of files with different structures must fail before any output is written, so m.xml must not exist afterwards.
- `new v7m` must switch structures at 2026-02. January 2026 stays version 2.
- `convert` to buchalter must read both the version 3 file and the 07081 file without touching the input.
- The show output should count rows that carry none of NrKSeF, OFF, BFK or DI. It marks that count red with a tooltip listing the document numbers.

These tests depend on helpers outside this file. The test fixtures need a V3 file builder and a Ksef row helper. They also need structure-aware namespace and system-code accessors in the v7m module.

The tests should pin down these points:
- The new show header line, "Struktura: JPK_V7M (2)", on the existing fixture.
- Both widened error texts.
- That new files for January and February 2026 validate clean against their own structures, checked through ValidateJpkFile and DescribeViolation.
- That a 40-day refund written into a version 3 file puts P_560 right after P_54 with the VAT-7 (23) code and still validates.
- The exact merge refusal message.
- The reformat notice naming both publications, and that 07081 no longer appears in the file afterwards.